The live-dataset tests build their own fixture in every case: a test environment, a scripted message-box recorder, and a data module that has its tables opened. They also add applications and invoices by writing raw field maps into specific tables. This duplicates setup and knowledge of the schema that a shared test database helper should own. The older-database case goes further, tearing down the data module and reopening the database by hand. The tests should run on the common test-database fixture so that setup, record creation and message-box checks come from one place.

Right now init() creates a TestEnvironment, clears a ScriptedMessageBoxes member, constructs a TDM owned through a unique_ptr, and checks OtworzTabele(). cleanup() resets both pointers in reverse order. The helpers addApplication and addInvoice call TestDatabase::addRecord statically against dm->VzmyTbl and dm->Faktury. That means they spell out the key column names (VzmId, FaktId) and the foreign-key fields themselves. The test for the older database then destroys dm, opens a separate Database on env->databaseDirectory(), replaces the Firmy_key index, closes it, and builds a fresh TDM.

I want the test to hold a single TestDatabase instance. dm becomes a plain pointer to db->dm and stops owning anything. The record helpers should delegate to db->addApplication(podatId, extras) and db->addInvoice(vzmId, list, extras), and pass only what this test varies, NrKolej and NrFakt. I still need to check that TestDatabase exposes dm, boxes, addApplication and addInvoice with those signatures and that its constructor already opens the tables. If any of that is missing, it has to be added there. In cleanup I null dm before resetting db, so the raw pointer never outlives the data module.

For the older-database case I would rather not rebuild the whole fixture. The data module's own connection can run the DROP INDEX and CREATE UNIQUE INDEX statements, and a second OtworzTabele() call then reopens the tables against the changed schema. The risk is that OtworzTabele on an already-open TDM behaves differently from a fresh construction. For example, it might keep cached state or fail to pick up the index change. I need to confirm that it is safe to call twice. The box check becomes db->boxes.shown().isEmpty().

The tests themselves keep asserting the same things: two Firmy rows with the same NIP, locate finding "Pierwsza", and no message boxes shown. The point of this refactor is that both data rows of the older-database case still pass with the shared fixture. The deleted-elsewhere cases should also keep working through the new helpers.